Building, destroying and writing large JSON trees costs more memory and time than it should. Every child holder carries padding inside its node and takes a slab slot rounded up further than it needs. Clearing a big tree shuffles holders around, and writing copies short keys and values slowly. The goal is smaller holders and quicker clearing and writing, with the written text exactly as before and no recursion even on very deep nesting.

In rg_QuorvaneJSONJieDian, NodeType is an int32_t followed by three CWString-sized members, and NodeDepth is another int32_t stranded before the ParentNode pointer. That probably leaves two gaps of alignment padding in every node, and so in every rg_QuorvaneJSONKanTao holder, which embeds one. Putting NodeDepth right after NodeType lets the two ints share one slot. Copying and streaming follow the order KorMembers gives, not declaration order, so that behaviour is unaffected. I still need to check that the node's KorMembers names its members explicitly, and I'll leave a comment so nobody "restores" the order. Marking the holder final costs nothing and lets the compiler treat its destruction and size as fixed. The slab allocator's slot size should then round to 8 bytes, with a static_assert on the holder's alignment, so the saving isn't rounded away again.

Clear currently moves every grandchild pointer into a pending vector and frees holders in reverse. I'll replace it with a post-order walk over the member lists using an explicit stack, so nothing recurses. A million open brackets must still destroy safely. The writer also needs to read children in order without the container's API, hence a read-only Data() accessor. A test should write keys and values of every short and medium length, including short strings left in long storage, in both a small and a large document, and compare the output exactly.